Three places decide separately what a response's Content-Length declares: the over-the-limit check, the whole-body check, and the read-to-end path. They disagree on values that are not digits or too long to hold. All three should read the declared length the same way.

Right now body_whole_as_declared walks the headers itself. It gives up on any Transfer-Encoding, takes the first Content-Length, and rejects an empty value, one over 19 characters, or one with a non-digit. declared_over parses the value again with its own early exit once past the limit. read_to_end counts a length as declared whenever a content-length header exists and no transfer-encoding does, so a garbage value still counts there. I'm putting the digit parsing in one place, parse_length, which saturates at the uint64 maximum so an overlong value still compares as over a limit. On top of it, a Transfer::declared_length member carries the Transfer-Encoding override. I'm declaring it in the class so Response can call it.

While I'm in the class I'm also declaring step_out. hold and send_again repeat the same leave-the-multi-and-be-held steps, and a wait of zero should mean an immediate rejoin. Tests should pin down a non-numeric Content-Length that no longer counts as declared in read_to_end, a 20-digit length that counts as over the limit, and a transfer resent after a goaway that still rejoins.